Starting another process is written out by hand in several places: the tray's "new launcher", the updater swap, the post-swap restart, the uninstaller's second stage, and the game launch. Each one repeats the same CreateProcessW setup with slightly different attributes, and the copies can drift apart. I want one shared way to start a process so every caller behaves consistently and reads in a few lines.

Today StartNewLauncher builds SECURITY_ATTRIBUTES with bInheritHandle TRUE for both process and thread, plus a STARTUPINFOW. It calls CreateProcessW with the program path and no command line, passing FALSE for handle inheritance and CREATE_DEFAULT_ERROR_MODE. The result lands in a fw::UniqueProcessInformation and is dropped immediately. The updater swap, the restart after copying over the target, and the uninstall second stage repeat this block almost word for word. The only difference is whether a command line is passed. The game launch differs further: no security attributes, NORMAL_PRIORITY_CLASS, SW_SHOWNORMAL, and it keeps the process handle.

I'll move this into the framework's process header. It takes a small description: application, optional command line, creation flags, whether the attributes are marked inheritable, and a show command. It returns the process handle as a fw::UniqueKernelHandle, which the game launch needs and other callers ignore. The defaults have to reproduce what the launcher, updater and uninstaller pass now, so those call sites only set the application and maybe the command line. The helper must copy the command line into a writable buffer, because CreateProcessW can modify it.

This file also switches to fw::ResourceModule for the tray menu. It needs the new include. Tests should pin that the defaults match the old arguments, that an empty command line passes null, and that a failed start returns an empty handle.